The session-sweeping test runs the gateway at a time scale of 0.01, so the idle limit becomes only 27 s and a login challenge lives only 1.2 s. On a loaded machine, especially with a busy active interface, challenges can lapse before their proof and a round of log-ins can come close to the idle limit. The test then fails for reasons of timing rather than real behaviour. It should run at a slower scale that leaves more margin, and its comments should state the resulting times.

The test starts the server with GWY_TIME_SCALE=0.01 in kEnvironment. At that scale the 2700 s idle limit is 27 s, the 60 s sweep is 0.6 s, and a challenge lives 1.2 s. The comments rely on two things. The few log-ins of a round must end before the idle limit, even on a busy active interface of a loaded machine. A page may lose a challenge before its proof and asks again after a refusal. At 0.01 both margins are thin, so on slow hosts the rounds in LogIns stretch toward the idle limit and spend their time retrying lapsed challenges.

The simplest fix is to double the scale to 0.02. That gives an idle limit of 54 s, a sweep of 1.2 s, and a 2.4 s challenge life. I prefer this to raising kMostLogIns, adding more retries, or loosening individual waits. The scale stretches every server-side timer in proportion, so the test's reasoning about idle limit, sweep and challenge stays the same and only gets more headroom. kSweptWithinMs is already 600000 ms, far beyond a 54 s idle plus a 1.2 s sweep, so it can stay as it is. The cost is longer runtime, since each round waits out a longer idle limit before sessions are swept.

The comments giving scaled times have to follow the new factor: the idle-limit note near kSweptWithinMs and the challenge note above LogIns. Other tests or files that quote 0.01-derived times should probably get a look too. The test should still show that sessions registered during a round are removed by the sweeper within kSweptWithinMs, on both the deactivated and the active interface.